Saving a new person with F5 also silently creates its main delivery address ("ENDEREÇO PRINCIPAL") from the first page. That address should only be made when the user presses the "ENDEREÇO PRINCIPAL" button. F5 should save the person alone and leave its addresses as they are.

Today `abre` records in `m_abertaNova` whether the record was opened on a person never saved. When `gravaPessoa` runs with its contact, it asks `precisaEnderecoPrincipal`. That check is true for such a person with a non-blank ENDERECO and no addresses yet. If it holds, `enderecoPrincipal` runs inside the same transaction as `postaPessoa`, and on failure the catch block cancels and refreshes `qryEndereco`. I am dropping that whole path: the flag, the helper, the extra step in the transaction and the address rollback. The transaction then posts only the person and contact. `podeEnderecoPrincipal` stays, because it still enables the button. I could have kept the flag and just skipped the call, but the flag would then be dead state, so it goes, along with the header comment on `grava`.

Order entry probably relied on this. `SelecionaCliente` has messages for a customer with no address, and those need a look alongside this change. Tests should pin two things. First, F5 on a new person leaves it with no rows in the ENDERECO table. Second, pressing the button makes exactly one copied address, disables itself and enables "NOVO ENDEREÇO". The unit test that expected the save to create the address must call `enderecoPrincipal` itself.